When a change is saved, the apply-and-refresh step re-reads the whole list before the screen comes back. With long lists the user waits on every post just to see what other workstations changed. The list should stay usable on the rows it already has while fresh rows are read behind it. It should then show them on the same current record. Pending edits and unapplied changes must never be lost.

Today ComponentesApplyAndRefresh calls applyUpdates and then refresh(), which blocks. The class already runs an open in the background through BackgroundFetch, with opening_ telling the open's fetch apart. backgroundFetchCompleted only acts when opening_ is set. I want a refreshInBackground that reuses that machinery for a re-read. When the fetch is not the open's, completion swaps the new rows in. The current row is found again by key. That needs a multi-field findRow, so I am splitting the per-field comparison into holds(), which keeps the in-buffer text compare so long lists convert no row. If the old current row is gone, the next row takes its place and AfterScroll runs. A swap cannot happen while a row is being edited or inserted. I keep the result and set swapWaits_, and post, cancel and deleteRecord call swapWaitingRows when they finish. If changes sit in the log, the re-read is dropped, because their apply will re-read anyway.

close() must reset background_ and clear swapWaits_. A later re-read or refresh replaces one still running. refreshing() and waitForRefresh() give callers a way to sync. The benchmark needs waitForRefresh so it does not time the leftover re-read. Tests should pin down that the current row is kept by key after a swap. A deleted row should hand its place to the following row with an after-scroll. A swap should be held through an edit and dropped when the log is non-empty.